Speaker names like 小夏 and 社長君３号 are typed out as string literals wherever a line of dialogue is written. This happens in the undo-or-quit prompt and in the line helpers. A single shared source for who is speaking is wanted, so names cannot drift or be mistyped from one place to another.

In askUndoOrQuit the hint about 『今の、なし！』 is built by calling spokenLine with the literal QStringLiteral("小夏"). The line helpers do the same thing. ShowPartnerLine and ShowPresidentLine each hard-code their own name and wrap it through showWaitingLine. Each copy of a name is one more place where a spelling can drift. I want the speaker identities defined once, in a scenario-level Speakers header. This prompt then refers to Speaker::Konatsu instead of retyping the name.

Putting the names next to the scenario code keeps knowledge of the cast out of the generic UI helpers. It also lets most of the other chapter files swap their Heroines include for the new header, which other files need as well. Partner and president lines can go through a general showSpokenLine that takes the speaker. spokenLine has to accept whatever Speaker::Konatsu is. A test should check that this prompt still shows 小夏 as the speaker, with the same wording as before.